When the date-frame list of a client's tests is built, each row gets its comment mark by looking up that test's stored treatment on its own. A client with many tests costs one database search per row, so opening or reloading the list slows down as the test list grows. The marks should come from a single read of the treatment table for the client, and still show the same comment state per test as now.

Today buildDateFrames walks the list of TTreatmentFrame rows and calls FindTreatmentRow on the treatments table with the row's client and test code. When that finds a row, it reads the COMMENT field and passes whether the trimmed text is non-empty to ShowCommentState. That is a separate positioned search per row, which is the cost the task is about. It also moves the treatments table's cursor as a side effect. Whether any later code depends on that position still needs a look.

I plan one SELECT of CODE_TEST and COMMENT from the treatments table, filtered by client. The rows go into a QHash keyed by trimmed test code, holding whether the comment is non-empty. I run it through RunStatement on DataModule2->IBDatabase1 and quote the table name with QuoteIdentifier. That needs Database.h and Filter.h, which probably declare those, plus QHash. The client match should be case-insensitive, as the lookup probably is: both sides go through UPPER, and the parameter is cast to VARCHAR so the engine can type it.

The order rule matters. FindTreatmentRow lands on the first matching row, so when a client has duplicate rows for one test, the earliest one must win. QHash::insert overwrites, so as written the last row returned would win. That breaks the "first row counts" rule unless I insert only when the key is absent, and even then the SQL row order has to match the search's order. Keys are trimmed on both sides so padded CHAR codes still match. Rows with no stored treatment stay untouched, as before. A test should check the per-row mark for commented, empty and whitespace-only comments, tests with no row, and a client code differing only in case.